The live map needs to show, for each bearing the estimator is weighing right now, whether the estimate kept it or rejected it. It also needs to tie that verdict to the matching row of the hunt's plot log. Today the hunt estimate exposes only the overall estimate. Its used/rejected flags are positional and cannot be matched to logged plots. The count of rows written to the log in the current hunt is also not available. The map and its readers should be able to mark each plotted bearing correctly.

Right now HuntEstimate keeps a deque of TeamBearing (bearing plus vehicle) and an Estimate whose usedFlags line up with the bearings it was handed. Every plot, whether our own through plotMade or a teammate's through teamPlotReceived, is appended to m_log. Only plots that carry a bearing reach m_bearings, and each vehicle's oldest bearing is dropped once it has more than 99. So the position of a bearing in the deque does not tell me its row in the plot log, and no one outside can link a verdict to a log row. To fix that, I keep a row counter, m_rows. It is reset in huntStarted and incremented before each append, which makes it the 1-based row of the plot being logged. addBearing stores that counter in the new row field of TeamBearing. Counting rows when they are appended, rather than deriving them later, is what makes plots without a bearing still count.

Next I add verdicts(). It pairs each remaining bearing's row with the matching used flag and stops at the shorter of the two sequences, so a stale or shorter usedFlags never indexes out of range. Bearings pruned past a vehicle's last 99 simply drop out of the list. I also expose rows() so the map model can tell how far the log extends. Tests should cover several cases. Rows stay 1-based and keep counting across plots without bearings. The counter resets at the start of a hunt. Team and own plots share one sequence. Pruned bearings vanish from the verdicts. The map model code that consumes this still needs a look.